The document can now hold several viewports in a grid: 1 x 1, 1 x 2, 2 x 1, 2 x 2, 1 x 3 and 3 x 3. The document side already implements the shape commands and their check state. The main frame, though, gives no quick way to pick a grid. It needs a Layout toolbar button whose drop-down lists the grid shapes as radio items, with the current one checked. The button should be disabled when no document is open. When viewports follow each other by image number because slice positions are missing, the status bar should say so. Without that, the user cannot tell why the sync behaves the way it does.

Right now the frame builds toolbars from the command catalogue. Each id is added as a plain or check tool, depending on IsCheckCommand. The catalogue now has ID_LAYOUT_MENU, which has no menu text, the tip "Layout" and the "layout" icon. It also has ID_LAYOUT_1X1 through ID_LAYOUT_3X3 as check commands. The document's BuildLayoutCommands handles the shape commands over that range and reports which shape is checked. Nothing in the frame handles ID_LAYOUT_MENU yet, so the button would do nothing.

I'll give the frame a ShowLayoutMenu that builds a temporary wxMenu. It loops over the ids from ID_LAYOUT_1X1 to ID_LAYOUT_3X3, and each id becomes a radio item labelled with the catalogue's menuText. Enable and check state come from BuildRouter().QueryState(id), so the document's update handlers stay the only source of truth. This way I don't copy the shape-to-id mapping into the frame. The loop does assume the six ids are contiguous, which the document's range registration already relies on. Choosing an item sends the normal command event, and the router handles it like any other menu command.

To put the popup in the right place, I'll search the toolbars for the tool with ID_LAYOUT_MENU. If one is found, the menu opens at the bottom-left of that tool's rect. If the tool isn't on any bar, it falls back to a plain PopupMenu on the frame. On the toolbar side, once that tool is created I mark it SetToolDropDown and bind wxEVT_AUITOOLBAR_TOOL_DROPDOWN to its id. When IsDropDownClicked is true, the binding opens the menu itself. Otherwise it calls Skip, so a press on the button body arrives as the ordinary command. That command is registered in BuildFrameCommands, calls ShowLayoutMenu, and is enabled only when GetActiveChild() is not null. So the arrow and the body both open the same menu, and the menu is never shown without a document.

For the status bar, UpdateStatusPanes already runs on every idle update. I'll read the active child's layout GetSyncNote() there, or use an empty string when no child is open. The text goes into CVLStatusBar::FIELD_MESSAGE only when it differs from a cached shownSyncNote member, which needs declaring in the header. Writing the field on every pass would overwrite the menu help text that wx puts in that field while a menu is open. An empty note clears the field once and then leaves it alone. When all documents close, the note goes back to empty and the field is cleared.

One edge case is the menu's enable state when no child exists. ShowLayoutMenu can still be reached through the frame fallback, but QueryState will report the items disabled, because the document update sets Enable(root != nullptr) and no document means no handler. Another is that the radio item is checked only when the state says so. Leaving the rest unchecked is fine, though wx radio groups may default to checking the first item when none is set.

The new includes are CommandCatalogue.h for FindCommand and ViewportLayout.h for GetLayout().GetSyncNote(). The header also needs ShowLayoutMenu and shownSyncNote declared. A test should run ID_LAYOUT_1X2 through the router and then DoMenuUpdates. It should check that the menu bar item for ID_LAYOUT_1X2 is checked and ID_LAYOUT_1X1 is not. It should then check that the remembered default carries over while the demo still opens 2 x 2, which SetLayoutShape's new remember flag supports.